The startup classes still name their data members with an m_ prefix, for example m_windows, m_settings and m_http. The rest of the codebase names private members with a trailing underscore, so these classes stand out and mix two styles. Please bring StartupSequence and StartSequence in line with the trailing-underscore convention. This is purely cosmetic. Behaviour must not change: the same windows appear in the same order, the same settings are read, and the HTTP client is configured exactly as before. The point is consistency, so that readers and reviewers see one style throughout.

StartupSequence holds a reference to its StartupSequenceWindows as m_windows and its StartupSequenceSettings by value as m_settings. Run uses m_windows to show the wrong-start, interference, login-cancelled and logged-in windows. EnsureAdministrator reads m_settings.adminPassword, LogIn calls m_windows.Login, and Fill checks m_settings.fillDictionary. StartSequence follows the same pattern with m_windows and m_settings, plus m_http, which its constructor sets up with accept, user agent and timeout. The only issue is naming. The m_ prefix clashes with the trailing-underscore style I want these classes to follow.

I rename the members to windows_, settings_ and http_ in each header, then update every use in the matching source files. That covers the constructor initialiser lists and every method body. I am deliberately not touching method names, parameter names or the settings struct fields such as adminPassword or httpTimeoutMs. Those are public or already fit the convention, and renaming them would grow the change without reason. The constructor parameters windows and settings can keep their names, because the members now end in an underscore and do not clash with them. Initialisation order still follows declaration order: windows_ and then settings_ in StartupSequence, with http_ after them in StartSequence. The StartSequence constructor reads settings_.httpTimeoutMs in its body, after every member is initialised, so keeping the same declaration order keeps behaviour the same.

It is a mechanical rename, so the compiler is the main check. Any missed use of an old name fails the build, and nothing should reach these private members from outside. I should still grep for any friend or test code that touches m_windows or m_http directly. No new tests are needed. The existing tests of the StartupOutcome and StartOutcome paths should pass unchanged, which confirms the rename kept the same behaviour.